Pressing Escape to close an open drop-down list sometimes also leaves the current screen, as if Escape had been pressed twice. The key that closes a list should only close the list, and the next separate Escape press should navigate as usual.

In notify, an earlier branch records the key in listKey while a popup is active. On KeyPress, closedAList is true when the key matches listKey and the popup is now gone, and MainWindow::doKeyPress is skipped. But listKey is cleared on that very KeyPress. A press from the window system passes through notify more than once: it reaches the window first and then the widget with the focus. The first pass clears the note, so on the second pass closedAList is false and the same Escape reaches doKeyPress and leaves the screen.

So the note has to last for the whole press, and I clear it on KeyRelease instead. Clearing it only after the second delivery would depend on how many times a press is routed, which is brittle; the release marks the end of the press. One edge case is holding Escape: repeated presses stay suppressed until a release arrives, which seems fine. If a release is lost, the earlier branch probably resets listKey the next time its event type arrives, though that still needs a look. A test should open a list, press Escape once to close it while the screen stays, then release and press again and expect navigation back.